The session tests address form fields by bare numbers: 36, 37, 40, 102, 113, 115 and 10 on the PIT-37, and 20 on the PIT/O. A reader cannot tell that 36 is the taxpayer's employment revenue or 102 the computed tax without looking up the form layout. A wrong number fails silently or tests the wrong thing. The tests should name each field by what it means on the form, while checking exactly the same behaviour. The undo tests use the same numbers and should change the same way, so the suites read consistently.

The session tests call CommitTyped, Value and Slots[...] with raw integers. The loop at the top of the typed-amounts test commits to fields 36, 37 and 40. It then checks 102, 113 and 115 for the computed tax, the rounded tax due and the amount to pay. On entry 2 it caps field 20, the PIT/O internet relief, at 760,00. The comments in the tests are what tell a reader this: "the page of field 36", "computed" next to 102, "the internet relief in the PIT/O". The numbers are the form's own position numbers. They are correct, but they are opaque, and nothing ties them to the form definition except the test author's memory.

I want each of these to read as a name that belongs to the form it is on. So the PIT-37 positions get names in a pit37 namespace and the PIT/O position in a pit_o namespace. Those come from forms/pit37_fields.h and forms/pit_o_fields.h. I still need to check whether those headers already hold everything I use. The names carry the same integer values, so every call site keeps its meaning. For the PIT-37 that means taxpayer_employment_revenue for 36, taxpayer_employment_costs for 37 and taxpayer_employment_advance for 40. It also means tax, tax_due and to_pay for 102, 113 and 115, and taxpayer_surname for 10. For the PIT/O, taxpayer_internet stands for 20. I keep the names per form rather than making one flat list. A bare 20 on entry 2 and a 36 on entry 1 are in different numbering spaces, and the namespace makes that visible at the call site.

I considered a small helper in the fixture, such as a map from descriptive string to number. Strings would move the error from compile time to run time, and they would add nothing over plain integer constants. Constants also still work where an int is expected. That covers the pair<int, std::string> vectors, the Case struct's field member, and the Slots index in the opening-pass test.

Some numbers deliberately stay raw. In the refusal cases, field 349 is there because it does not exist on the form ("nie ma pola"), and entry 7 because there is no such entry ("nie ma pozycji"). Naming those would be misleading, so they stay literal. Entry numbers 1 and 2 also stay as they are; they are positions in the settlement, not form fields. The page expectation of 2 stays numeric. Only its comment changes to refer to the employment revenue instead of "field 36".

The undo tests in the sibling file use the same positions, plus 90 and 105 for the income and tax deductions. They get the same treatment, so I need taxpayer_income_deductions and taxpayer_tax_deductions alongside the others. In the fixture's fill loop, a local using namespace pit37 keeps the long initializer readable. The Poz(...) messages keep their number formatting because Poz still receives the same int.

No expected string changes: "50000,00", "8203,68", "8204,00", "2204,00", "760,00" and the refusal texts all stay as they are. That is the real check here. The suite should pass unchanged after the substitution, which shows that each name maps to the position the test used before. If one name pointed at the wrong position, the computed values or the page check would disagree.